Pressing F1 on the main screen to open the calculator gives only a bare "File not found" when no calculator is available. If a calculator is found but fails to run, the user learns nothing at all. The message should name the program and say why it could not run. Where the program gives its own error text, that text should be shown. Where it gives none, its exit code should be shown instead. A calculator that runs should produce no box, and the main screen should stay open in every case.

Today the F1 test clears the host records, presses F1 and expects a single box reading "File not found". That covers only the case where nothing can be launched. A calculator that starts and then fails, whether it prints a reason or just returns a nonzero code, is never reported. I want four cases in one table-driven test under SCOPED_TRACE. With no calc.exe, the box reads "File not found: calc.exe (no calculator is installed)". With a calc.exe that writes to stderr and exits 1, the box reads "calc.exe failed:" followed by that text on the next line. With one that exits 4 silently, the box falls back to "it ended with exit code 4". With one that exits 0, there is no box. After every case, f.loaded() must still hold.

The launch probably does not block the screen, since the composer's batch hand-off now reports after the fact. So the test waits with host.waitForPrograms() before it checks the boxes. Each case removes calc.exe and then, where it has a script, writes it fresh, so no case leaks into the next. The error text is taken from stderr rather than stdout, and the exit code is the fallback only when stderr is empty. Both of those rules have to be pinned down.

Separately, "12ab" comes out of the unstored-number loop. The saving tests are also dropping their "Ticket No. must be a number" cases, so the handling of non-numeric ticket numbers is probably changing elsewhere. I still need to look at how the number box treats such input now before I settle what this test should expect for it.